The blend refiner picks its turn angle step, sharp or round, inside its constructor. Nothing else can ask for it, so it cannot be tested directly. I want that choice exposed as a documented, callable function, so tests can pin down which tools count as sharp and other code can reuse the rule.

Right now the BlendRefiner constructor decides whether the tool is sharp. A flat tool counts as sharp, and so does a torus whose cornerRadius is strictly below model->maxStep. A sharp tool gets kBlendAngleSharp and anything else gets kBlendAngleRound, still in degrees. The constructor then converts to radians and fills ctx_.cosStep and ctx_.cosTwiceStep. Because the rule lives inside the constructor, the only way to check it is through a full blend, which is indirect and fragile.

I'll move the rule into a free function, declared in the header with a comment. It takes the tool and a sample step and returns degrees. The constructor will call it with model->maxStep and keep the radian conversion and the cosines as they are, so behaviour should stay the same. Returning degrees rather than cosines keeps the function close to the constants.

The strict less-than is the edge that matters. The tests should cover flat, ball, a torus with its corner below the step, and a torus with its corner exactly at the step, which must land on the round angle.